Counting candidates for a larger setting with more tables repeats all the work already done for the smaller setting, even though its first tables are identical. Callers sweeping over table counts want to continue an earlier count over the first tables instead of recounting them, with the same results as one full call.

Today `_candidate_counts` computes keys and probe keys for all L tables, builds the probed buckets per table, and fills entries and distinct as (1 + flips) x L over every table. A sweep over L therefore redoes the first tables each time. Because the first tables of a larger setting are those of a smaller one, I can carry the counts forward. I plan to add a continuing entry point that takes the earlier entries and distinct for l tables and a per query and point `best` array. That array holds the lowest probe index that gathered the point, with 1 + P meaning none. From these it counts only tables l through L − 1. I will make the existing candidate_counts call it with empty prior counts and `best` filled with 1 + flips, so both paths share one implementation.

The core routine needs a start table for compute_keys and per-table probing. Prior sizes that are not (1 + flips) x l with l <= L, a wrong `best` length, or marks above 1 + flips are rejected with InvalidArgument. The binding registers `_candidate_counts_from` with its own docstring. Tests should check that counting L tables in two steps gives the same entries, distinct and final `best` as a single call. They should also cover l = 0, l = L, and the rejection of mis-sized inputs.